When a window is reopened after state changed while it was closed, it first shows the old state and then animates to the new one. For example, keep-awake switched on from elsewhere can leave the card folded out after reopening. Reopened windows should show current state at once, with the keep-awake card folded as intended.

Right now `showMainWindow` only folds the keep-awake card when `onShow(window_)` returns false, which probably means the window wasn't already showing. `present` just clears the minimised flag and calls `show`, `raise` and `activateWindow`. Anything that changed while the window was hidden catches up only after it appears, so stale content flashes and then moves. Worse, if keep-awake went on while the window was closed, that catch-up can fold the card out after we've folded it. I want a single step that brings a hidden window up to date, `ShownSync::catchUp`, and I want it to run before the window is shown.

Order matters in `showMainWindow`. The catch-up has to run before `setKeepAwakeExpanded(false)` so the fold is the last word. `window_` can still be null on the first show, so that call needs a guard. In `present` I run the catch-up only when the window is hidden, so raising a visible window doesn't disturb it. The panel host needs the same catch-up before it measures itself. `AnimatedValue` should snap instead of animating when its widget is hidden. A test should switch keep-awake on while the window is closed, reopen it, and check that the card is folded and that nothing animates on the first frame.